The payback test checks that the battle report and statistics say "Окупаемость боя - 20%", but not how fleet-selection mode scores the same battle. Selection should rank that battle by debris per unit lost, here 300 over 1500, and a test should hold it there.

The existing Payback case settles a battle in which two participants lose 1000 and 500 with 300 of debris. It then checks the debris sum at 300, and the output line and the stat line at 20%. Selection mode stores a separate per-battle figure in State.PodborScore, indexed by engine->PodborBattle. Nothing pins that figure against the same kind of battle, so it could drift from the payback ratio unnoticed. I want it to be the raw fraction of debris over losses. It should not be the rounded percent that BattleRun::Payback yields, which rounds at the second decimal as the 33.33 checks right after show.

I will build a fresh Settle rather than reuse the first one, so its state starts clean. I give it debris settings for kOther, 15 of them on side 1 and one kShip on side 2. I switch on PodborMode with battle index 3 before PrepareBattle, because selection is probably set up there. Then I destroy all 15 and end the battle. The check uses EXPECT_DOUBLE_EQ against 300.0 / 1500.0, so both the use of the ratio and the slot it lands in are pinned.